The `bench_viewer --compare` table is misleading. Ours and the peer run in alternating passes, so each pass starts with caches left in whatever state the other side's pass left them. Timings therefore come out worse than either side gets running alone, and the GDAL warped VRT figure suffers most. The S-57 row also reads as a like-for-like ratio, but GDAL's rasterize draws a different picture. I want each side timed in its normal warm state, and the S-57 rows labelled so nobody quotes that ratio as a real comparison.

Today `Compare` collects medians per pass for our redraws and for the GDAL peers, and `PassMs` times every frame of a pass from the first call. It uses a `QElapsedTimer` per frame and returns the median. Nothing runs before the timed frames. When one side's pass follows the other's, its first frames pay for refilling file, tile and allocator caches that the other side pushed out. The header comment describes the passes as "interleaved", which hides this. A median over a pass limits the damage, but with few frames per pass the cold frames still shift it, and the warped VRT looks noticeably slower than it does alone.

The simplest fix is to make `PassMs` run a few untimed frames before it starts measuring. I'll use five, as a constant inside the function. I considered discarding the first frames after timing them, or adding a separate warm-up step in `Compare` before each pass. Putting it in `PassMs` is better because every pass already goes through it, including the one-thread wrappers that `oneThread` builds. Both sides get the same treatment and no call site needs to change. The frames argument keeps its meaning: it still counts timed frames, and the warm-up frames come on top of it. Running the two sides back to back in separate batches would also avoid the cold start, but then slow drift in machine state would land on one side only. Taking turns with a warm-up avoids both problems.

The second issue is honesty in the table. Our S-57 redraw draws the S-52 presentation in Mercator, while GDAL's rasterize burns flat fills in longitude and latitude. Their ratio is only an order-of-magnitude hint. So I'll add "not the same picture" to the `full` and `fullOne` figure names. I'll also rewrite the header comment: each pass is one side alone after untimed frames, why that matters, and that the S-57 ratio is only rough. The BSB comparison draws the same window as the peer, so its labels stay as they are.

Longer names break the table's alignment. The first column is printed with `%-42s` both in the header row and in the per-figure rows, and the new S-57 names exceed that width. I'll widen both format strings to 62 together so the columns keep lining up. The ratio is still `Median(Peer) / Median(Ours)`, and figures without a peer still show "-".

To check the change, I'll run `--compare` with a small pass count and confirm three things: the header and rows stay aligned, every figure still prints, and the peer and our medians each sit close to what the standalone Google Benchmark runs of the same cases report. That closeness is the property the warm-up is meant to restore. I'll also confirm that the pan figures, which reuse state between frames, still behave with five extra frames before timing starts.